Two limits of the Vorbis reader are not pinned down today. The check that an Ogg file holds only one logical stream reads the file a piece at a time. A page from another stream whose header starts at the end of one piece and ends in the next could slip past it, and that could differ between opening from memory and from a file. A read may also ask for so many frames that their byte count in the requested format overflows 64 bits. Such files should always be refused, and such reads should deliver nothing.

The reader refuses Ogg files that mix logical streams before they reach the library. It scans in pieces of vorbis_file_scan_bytes, both from memory and through a file. Any chunked search for a 27-byte page header (everything up to the segment count) has a weak spot at the seams. A capture that begins a few bytes before a boundary is only complete once the next piece arrives. If the scanner forgets the tail of the previous piece, or looks only inside each piece, that page is never seen. The existing tests place foreign pages well inside a piece, so they cannot tell a correct seam from a broken one.

I want this as a test rather than a one-off check, walking every offset across a seam. I build a single stream long enough to span more than three pieces. A short tone compresses into too few pages, so I encode pseudo-random stereo noise with a fixed seed and assert the image really exceeds three pieces. I stamp it with serial 1. From a second image stamped with serial 2 I take the first 58 bytes, enough to hold a full page header. I insert them so the capture starts `before` bytes ahead of the boundary, for `before` from 27 down to -1. At 27 the whole header sits in the earlier piece. At 0 it starts exactly on the seam. At -1 it lies wholly in the next piece. In between, it is split at every possible byte. I do this at the first and second boundaries, since the first seam may be a special case with no carried state yet. Each image must fail to open both from memory and from a written file. The same stream without the inserted bytes must open both ways, so a refusal cannot come from something else being wrong with the noise file.

The second limit is in vorbis_file_read. A frame count is turned into bytes by multiplying by channels and sample width. For a large enough count that product exceeds INT64_MAX. Rather than clamping silently or letting the product wrap, I want the boundary exact. The largest request is the one whose bytes still fit: INT64_MAX divided by channels times audio_format_width(format). One frame more must deliver 0 frames. The largest itself must be accepted and deliver all 3000 frames of the two-channel tone into a buffer sized for that.

I check this for signed_16 and float_32, because their widths differ and so do the limits. I read the over-limit request first, then the valid one on the same handle. That shows the refused read left the stream in place to deliver everything afterwards.

Whatever makes the seam scan and the read bound behave this way probably belongs in the Vorbis file code itself. The scan there still needs a look at how it carries bytes across pieces on both the memory and file paths. The tests state the intent: a foreign page is found wherever it falls, and a read is refused exactly past the byte limit.